Report templates can place pictures and fill in values, but they cannot draw a chart of a column over the ticked records. Template authors want to write a tag such as {{@图表:有效值}} and get a chart in the document. They should be able to pick a column that labels the categories, draw a threshold line and set a size. A malformed chart tag should fail with a clear message rather than being skipped.

The Tag struct describes each parsed tag. Its Kind enum covers text, pictures, block markers and the report number. Picture tags keep a width and height in points, and conditions keep a column index. A chart tag needs a kind of its own. It also needs somewhere to keep its options: the plotted column can reuse `column`, and the size can reuse `width` and `height`, as picture tags do, with 0 meaning the default size. Two new fields are needed. One is a label column that is -1 when the categories are labelled by position. The other is an optional threshold, because a missing threshold has to be told apart from a threshold of zero. I add `Kind::Chart`, `labelColumn` and a `std::optional<double>` threshold, and widen the comments. The parser moves the picture size cap into a limit shared with chart sizes.

Tests should pin down several parse cases: options in any order, full-width spaces and colon, fractional sizes, and the label column left at -1 by default. They should also cover rejections: unknown columns or words, no column named, 按 with no label column, a threshold that is missing or not finite, a size of zero or larger than a page, and any option given twice. Before a data set exists, the columns are not checked and `column` stays -1.